The roster still labels user flag 0x01 as "Blizzard representative" and 0x08 as "Battle.net administrator". Today's chat servers use these flags differently. 0x01 marks the server's administrators, and 0x08 marks users whose account rights make them operators of the channel. Their hover text should say so. All of these users are operators, so they should carry the gold star just as channel operators do.

Right now the hover text comes from the FlagTexts table. That table names 0x01 "Blizzard representative" and 0x08 "Battle.net administrator". In paintEvent the star is drawn only when FlagsAt(row) has Roster::ChannelOperator set, so a server administrator or an account operator gets no mark at all. Besides that, the names in Roster's Flag enum are stale. The fix is to rename them there to ServerAdministrator and AccountOperator, with a comment saying what today's servers mean by them. I will also add an OperatorFlags mask that combines the three operator bits. A mask is better than listing three tests at every check site, because the view and the test can then agree on one definition. Server administrator goes first in the table, so a user who holds several roles sees the highest rank listed first. The star's comment should now say it marks every kind of operator.

Other code that uses the old enumerator names still needs a look, because a rename breaks it at compile time. The view test should cover a row with only 0x01 and a row with only 0x08, and check the new hover texts. It should also update the 0x28 case to read "Account operator of the channel". Its image comparison should then treat any operator bit as giving the same star, so rows whose operator flags differ look alike as long as the product matches.